A generation run still leans on shared state. The spreadsheet instance it opens lives outside the run, the message boxes that carry its failure reports ride along inside the bundle of offices, and the clock that seeds result names is also taken from that bundle. So two runs in one process, such as the command-line output command, the bench and the window, cannot each keep their own office, their own report channel or their own name clock. Each caller should pass its boxes to the run directly, the run should own its first instance, and the name generator should carry its clock.

Today runGeneration takes Services and reads two things off it besides the offices. It uses services.boxes for listFitsTheSheet, for the Steps object and, through makePicture, for saveCellsActivesheet. It builds a local timer from services.clock when one is set and hands that timer to names.DrawBaseName on every pass of the loop that searches for an unused result path. For the first spreadsheet instance it calls StartExcel(services, whileWaiting) at step 104 and ReleaseExcel() at step 176, while step 174 uses an xlApp the function never declares. That xlApp has to be shared state living outside the run, so only one run can hold a first instance at a time.

The output command is why this matters now. It wants its own boxes that speak on the console, count reports and answer No to yes/no questions. It also keeps two service sets, one direct and one whose first instance is the start-up check's. With the boxes inside Services, every copy has to be patched to carry them, and a run can never own its instance outright. The bench shows the same thing: it stuffs a printing box into services.boxes just so that saveCellsActivesheet can report.

My plan is to give runGeneration and makePicture an explicit const MessageBoxes& parameter, placed after services, and to use it everywhere the run reports. Inside runGeneration I declare a local ApplicationPtr xlApp, pass it to StartExcel and ReleaseExcel by reference, and let step 174 reach that local. The step lambdas capture by reference, so the instance lives for the whole run and is reset by the release at 176. I could have kept the clock on Services and gone on building the timer inside the run. But the clock only ever feeds the name draw, so it belongs with the generator. ResultNameGenerator gets an explicit constructor that takes a std::function<QTime()>, plus a parameterless DrawBaseName that wraps mClock in SecondsSinceMidnight. The run then just calls names.DrawBaseName() and the timer plumbing goes away. The old DrawBaseName(timer) stays, and a default constructor stays for callers that want the system clock.

The edge case is a generator built without a clock. In that case the parameterless draw has to pass an empty function to the timer overload, which according to the header falls back to the system clock, just as the run did before when services.clock was empty. The collision loop on FileExists stays as it is. The order of steps and their line numbers stay the same, and the only other change at the call into makePicture is the added boxes argument.

Other code has to follow. The header's runGeneration declaration gains the boxes parameter, and its comment now says failures are reported through boxes. The bench's WholeRun takes the boxes and a local xlApp. The output command becomes an object that owns its boxes and service copies. Every other caller of runGeneration, StartExcel and ReleaseExcel, including the window and the tests, still needs a look. Whether the boxes and clock fields leave Services entirely also needs a look, though the bench building its boxes separately suggests they probably do.

Tests should pin down a few things. A generator given a fixed clock draws the same name each time, and two generators with equal clocks agree. A default-built generator still yields "drimak" followed by eight digits from 1 to 9. runGeneration's refusals and step failures arrive at the boxes passed in. After a run, no first instance is left held anywhere once step 176 has run.